The calendar window is only a placeholder right now. It is a frameless window titled "Calendar" that fills the work area, paints a plain background colour and carries the menu bar in its top-right corner. Its print, close and countdown-toggle menu items do nothing. There is no year view, no week at a glance, no to-do list, no clock, no link row and no sliding in or out of view. The window should become the real branded main window, with its controls, menu commands and input handling. The rest of the program relies on it as the main screen.

Today the header declares a window with a constructor, the two accessors, SaveEvents, ScrollUp and ScrollDown, and a handful of overridden events. The constructor sets the title and the frameless flag. It registers three menu handlers that just return false, so the application's own handler runs, and it creates the menu bar. Event_Open sizes the window to the primary screen's available geometry, fills it with the customization background colour and pushes the menu bar to the right edge. That is the entire window. Everything users expect from the main screen is missing: the year view, the week at a glance, the to-do list, the countdown tile, the clock and timers, the branding pictures, and the hover and home controls.

My plan is to model the window the way the rest of the framework expects. Each of the twenty-eight controls becomes a typed member, created in a fixed order so that later controls lie above earlier ones. Each is then opened in that order before the window opens itself. Each control's handlers become window methods named after the control and the event, for example TopCanvas_MouseDown or TimeTimer_Action. The control arrays (two MiniCalList members and floatingLinkCanvas 1 to 5) are held in small private arrays. MiniCalListAt and floatingLinkCanvasAt return nullptr for an index the array does not hold, including floatingLinkCanvas(0), so callers never read past the array. Menu items get named accessors that also return nullptr when the item is absent. The handlers return bool, and false means the application's handler runs next, as the old placeholder lambdas did.

Placement also needs a decision. The framework could anchor controls to fixed design coordinates, but several open handlers move their own control; TopCanvas_Open and theTimeText_Open, for instance, reposition based on the work-area height. So edge locks must move a control by the window's size change from wherever it currently stands, not from its design frame. I'll keep a list of locked controls under QPointer, so a destroyed control is skipped, plus the size at the last layout. followSize shifts by the difference. It runs from resizeEvent and from Event_Open after setGeometry. The constructor records the initial size after creating the controls and the menu bar. placeMenuBar keeps the bar at the top-right corner above every control, and it must run again after every resize.

The window also takes over its own paintEvent, moveEvent and wheelEvent. Wheel input keeps a remainder in m_wheelRestX and m_wheelRestY, because touchpads deliver small deltas and a whole step should only fire once enough has built up. The slides need a guard, IsSliding, so that a second ScrollUp or ScrollDown during a running slide is ignored rather than stacked. Event_EnableMenuItems moves from protected to public, since the menu code calls it.

The implementation spreads across several source files, one per area: the frame and layout, the title, bottom and link area, and the clock and timers. Each includes the custom control headers; here they are only forward-declared. Event_Open now sets the vendor title when a vendor name exists and scales the background picture once at screen size. The stored scaled pictures live as members so painting does not rescale every frame. There is also an edge case to cover: Frame other than 0 is unsupported and should only produce a message, not break the window.

Tests should cover the following. MiniCalListAt and floatingLinkCanvasAt return nullptr outside their ranges. CalDateCell gives "row,column" strings, with rows outside 0 to 80 for dates outside the three years. MainMenuEntries varies with the year-view and countdown flags and the vendor URL, using "-" separators. RunMainMenuCommand returns false for unknown text. ShowURL accepts only http, https and mailto, and rejects empty strings. A resize moves locked controls by exactly the size delta while keeping the menu bar at the top-right corner.